When a site cannot be written, say because the disk is full or a folder is unwritable, the document is reported as "skipped", as if it had been unreadable. Conversion also keeps writing every remaining page, and each one fails the same way. Write failures should be counted and reported as failures, naming the file and the error under the site's real folder, and the document should stop at the first one. Other wanted fixes: the result should not be opened when nothing converted, and a large stray file in the shipped images folder should not be read whole.

Today `convertDocument` returns a bool, and false means two things: a range error or a stop. `run` tells them apart by reading `result.outcome`. The site writer's methods return nothing. Their failures pile up and are collected at the end with `takeWriteFailures`. The first one, plus an "(and N more files)" count, goes into a `fileSkipped` with "not converted:". So a full disk still loops over every page and only reports at the end, and it lands in `skipped` next to files that never opened. The open path is just as indirect. When `source_.open` returns nothing, I call `whyNotOpened` on the source. If that is empty, I fall back to a local `openFailureReason` that probes the file with `fs::exists` and `::access`.

I'll make the writer calls return a `FileStatus`, now in its own header with `done()` and `failed(path, errno or text)`. The document then ends on the first failure, and the frameset, index, navigation and bookmark pages are chained on `status.ok()`. I'll turn the bool into a `DocumentEnd` of Converted, Failed, Stopped or RangeError, so `run` no longer has to guess. One lambda, `failed`, does the ending. It maps a path under the staging folder back to `names.outputFolder` by checking for the staging prefix, bumps `result.failed`, and calls a new observer hook `fileFailed`. Every observer, the CLI one included, has to implement that hook. I could keep collecting failures and only change the counter, but each later page would just add the same error, so stopping early is better. The stage-then-publish design stays as it is, so a failed document still leaves nothing that looks finished.

`source_.open` will return the document together with its reason. I'm dropping `openFailureReason` and `whyNotOpened`, because the diagnosis now happens where the document was built. If the source gives no reason, the skip says "cannot be opened".

The page loop body moves into `convertPage`. When `ignoreImages` is 1, it asks the document to paint the page image. An empty path is a failure, reported against the image name that `PageFilePath`'s file would get with the chosen format's extension. That name falls back to .png if the format is out of range. The reason is `strerror(errno)`, or a plain message when errno stayed 0, so I clear errno before the call. Links now come from `record->links` rather than a separate `pageLinks` call. The bookmark page takes `document.outline()`. A page that cannot be extracted still gets no page file and is not an error.

`copyNavigationImages` changes in three ways. It checks the size before reading and refuses anything over 16 MiB. It reports a source file it cannot read. And it writes through the site-file helper with `SiteWrite::ReplaceBytes`. A failed `create_directory` is no longer reported there, since the first image write will fail with the real error. An iteration error is now reported against the source folder instead of silently ending the copy. I'll use the shared helpers `IsPageFileName`, `IsSingleDocumentSite` and `SiteStartFile` instead of the inline checks. `PageFilePath` moves out of this file. `reportResult` runs only when `result.converted > 0`.

Tests should cover these cases. A write error partway through a document gives one `fileFailed`, with a path under the real output folder, and increments `failed`, not `skipped`. Later files in the batch still convert. A stop still returns Stopped. A range error still skips the rest. An unopened file's skip carries the source's reason. An oversized navigation image fails the document. No result is reported when every file failed.